The refusal text for a FIFO, socket or device ("“%@” is not a regular file.") is written twice: once in the remote file saver and again in the SFTP client's upload planning. The two copies can drift apart in wording or localisation. Saving, loading in the editor and uploading should all give one identical message from a single place.

Right now RemoteFileSaver has its own notRegularFileText, which localises "“%@” is not a regular file." around ByteNames::display of the path's last component. `write` uses it, and so does the editor's load check in RemoteEditorWindowController. SFTPClient::planUpload builds the same string inline with L(...) for its SFTPError. The saver already depends on SFTPClient for `name` and `hiddenSibling`, so the client is the lower layer. I'm moving the text there as a static `SFTPClient::notRegularFileText`. Keeping it in the saver would force the client to reach upward.

The work is to add the declaration to the SFTPClient header with a short comment, and to include the L10n header in the client source, since L is now called there. Then I drop the saver's declaration and definition and point `write`, planUpload and the editor's load at the new function. The message text stays the same. A test should check that a save, load or upload of a FIFO gets that exact string with the display name. Any other callers of the old RemoteFileSaver function still need a look.